Label text is clipped at each label's set width, even though the sheet has room up to where the next label's frame begins, or the sheet's edge after the last column. Names and lines that would print fine are cut, and the run report's cut-line list overstates how far a line runs over. I want each label to use its real cell: across to the next label's frame, down to the next row's first line. Both the clip and the "over by" figures in the report and preview should agree with that cell, so the list only names lines that truly lose text.

Right now the clip rectangle for a label is the label box with a small margin. The LabelClip test pins its width at 3780 + 10 + 2 × pen and its height at 1440 + 30 + 2 × pen, with pen = 4.8 twips, one printer dot. The cut-line check measures against the same label width. So in the every-cause fixture, a 32-character line starting 100 twips in is reported 80 twips over a 2,900-twip label. The user-lines test likewise reports a line as over by its run past 3,780. The sheet does not end there, though. The next column's frame starts further right, and everything in between is blank paper this label could use.

The cause is that the cell is taken from the label's own geometry.width rather than from where its neighbour begins. I'll take the right edge from the next column's x instead: that x, less the 10-twip frame offset, less one dot for the frame's own width. For the last column, or where the next column's x is 0, the sheet's edge takes the place of the next column's x. The left edge stays where it is, at the column x less 10 and one dot. The width then becomes next − left. For the standard sheet that is 3,960 between columns and 12,240 − 8,190 for the third. Vertically the cell should not reach into the following row. Its height becomes 1440 + pen rather than the old padded figure, so a label cannot draw over the next row's first line.

I considered a fixed allowance past the label's width. It would still be wrong whenever the columns are spaced differently from the width, and the column positions are already in the geometry, so I'll use them. The cut-line overTwips must use the same cell edge as the clip. Otherwise the report and the printed result disagree: lines would be listed as cut that print whole, or cut without being listed.

The preview draws a red mark where a line is cut, and that mark has to move too. In preview units a frame is a pixel, 15 twips, not a printer dot. So with columns at 270, 2950 and 5630, the second label's mark sits at 5630 − 10 − 15, not at 4230 + 2500. The mark still appears only on the preview, never on the printed output.

The fixtures have to change with this. EveryCauseStation keeps width 2900 but needs explicit columns 2,950 apart: columnX = {270, 3220, 6170, 0}. Without them, the long name would fit the default 3,960-wide cell and no longer produce a cut line. The OnlyThePreviewMarksACutLine fixture likewise gets columns {270, 2950, 5630, 0} to go with its 2,500 width. The expected overTwips become 100 + 32 × 90 − (2950 − 10 − 4.8) and 100 + 47 × 90 − (4230 − 270 − 10 − 4.8). They involve the 4.8 dot, so I'll compare them with EXPECT_NEAR rather than exact equality.

Elsewhere the barcode and the expiration date depend on the cell's edge as well. The date should move left when its place is too near that edge, and the bars should make way for the text. Those layout tests probably need their own checks against the same right edge. In this file the tests should pin down several things. The clip's left edge must stay 10 twips and one dot left of one of the three column positions. Its width must reach the next column's frame, or the sheet's edge for the last column, and its height must be 1440 + pen. Every drawing must stay inside the clip. The report's overTwips must be measured from that same edge, each day a resident is printed.